A declared write's check currently counts a comparison made in any earlier transaction. A rechecked or shown-row write can compare in one transaction, commit, then write in a later one without being flagged. The comparison should hold only for the transaction it was made in, on that connection.

Today the scope keeps plain booleans, `compared` and `rechecked`. ComparedAgain and noteShownCompared set them once, and they stay true for the rest of the scope. faultsOf only asks whether the handle is inside a transaction at all. So a comparison made in a transaction that has since committed still clears a write in a fresh transaction, which is exactly the case the guard exists to catch. To tell transactions apart, each connection needs an identity per transaction. I'll keep a count of transactions begun on ConnectionData. It bumps whenever a statement moves the handle from autocommit to inside a transaction. The check goes in stepStatement, which is the step path this file owns, and in executeScript, so BEGIN run either way is counted.

The scope then records the connection and the count at the time of the comparison. holdsNow requires the same connection, the same count, and a transaction standing now. This also rejects a comparison made on another connection, which a bare boolean can't express. noteShownCompared has to take the ConnectionData, and faultsOf takes `d` instead of a bool. Tests should cover both a rechecked write and a shown-row write whose comparison was committed in an earlier transaction. Both must still report their faults.